The PBN input of the batch commands only picks up lines that begin with a [Deal "..."] tag and skips everything else. As a result, boards that have no Deal tag or that give a hand as "-" are silently missed or get a vague error. Each board of a PBN file should count as one deal and be read from its Deal tag. A board that cannot be solved should be reported with a clear reason. Comments, other tags and their sections, and CR LF line ends must not throw the reading off.

Today DealReader::Next handles PBN with the same getline loop as line mode. The helper DealTagValue matches trimmed lines that start with "[Deal " and hands the quoted value to ReadDeal. Anything else is skipped. That means a [Board] game without a Deal tag just disappears. A tag split across lines or hidden in a comment is misread. A "-" hand only gets the generic deal-string error. I want to drop the line scan and use the project's PBN parser, LitPartiesPbn, which I'm counting on to deal with comments, sections and line ends. Because it works on the whole text, the reader has to load the stream once on the first Next. It then keeps the boards in a vector along with an index into it.

Games that have neither a Board nor a Deal tag are not boards, so I skip them. Every other game gives exactly one DealInput. A game with no Deal tag gets "a board without a Deal tag". If the quote or bracket is not closed, the error says that. A corrupt value gets the reason from LitValeurDeal. For an incomplete deal I let ReadDeal name the hand that differs, and the error switches to "not given" when the value has a '-'. If no cards are left, the error is "no cards to play". In every error case the masks and the card count stay empty. I'm also exposing ReadPbnBoards and updating the help text. The tests should pin down the "-" hand, a bad rank letter, and a bare [Board] ended by a blank line.